The physics model's per-sample input and output stages cost too much CPU. Building the circuit inputs raises every sample to one of three powers one value at a time. Mixing the slots steps through every slot for every sample and runs a general-purpose interpolation loop even once the feature path has filled. Both stages run on the audio thread, so this cost limits how many channels can run. I want both stages faster, and the output must stay bit-for-bit identical to what the model produces today, so existing renders and reference tests still match.

In makeCircuitInputs, each of the three power orders fills its powers and wholes buffers with a scalar loop. Each sample becomes float(power(j, k * double(x))), where j is the order, and power() dispatches on j for every single sample. Since j is fixed for the whole loop, I can make it a template parameter and do the work two lanes at a time with SSE2. The constraint is exact equality, so each lane has to perform power()'s operations in the same order. For order 0 that is v*v. For order 1 it is (v*v)*v. For order 2 it is v times the absolute value of v, which I get by clearing the sign bit with an andnot against -0.0. All of this is in double, followed by a single narrowing to float. That narrowing uses the same round-to-nearest as the scalar cast, so the bits match. I will use inputScale directly. The local k is probably just that value, but I still need to confirm it. An odd count, or a build without VELMORA_HIGHPASS_SSE, falls through to the scalar tail that calls power(), so every n is covered.

In mixSlots, the loop runs samples on the outside and slots on the inside. Each iteration re-reads slot.active, indexes linearDelay through s.linearDelayPos, and bumps s.sampleCount and s.linearDelayPos once per sample. The interpolation computes mFirst with a division and then loops over the ring with a data-dependent trip count. The slots share nothing except the delay position and the sample count. Both of those advance identically for every slot. So I can swap the loops: each slot keeps a local copy of the delay position, counts first + i, and writes to a hoisted output pointer. The shared state is written once at the end, as (linearDelayPos + c) modulo linearDelayLength and first + c. Inactive slots are skipped just as they are now, and the position still advances for them, as it does today.

For the interpolation, decimationTaps is 49. I will add a static_assert for that, because the unrolling depends on it. Once r is at least 48, the window never reaches back to m below 0. The taps for this sample are then fir at offset o = r - 10·mLast, plus 10, 20, 30, and 40. The fifth tap exists only when o + 40 ≤ 48, that is, o < 9. Float addition is not associative, so the unrolled sum has to add the terms in the old loop's order: oldest entry first, from mLast-4 or mLast-3 up to mLast, starting from 0.0f. While r < 48, the old loop with the clamp of mFirst at 0 stays as it is. I would rather keep that warm-up branch than try to special-case it, because it only runs for a handful of samples.

I considered vectorising mixSlots across slots, since the linear input is interleaved by slot. But the featureRing reads and the active checks differ per slot, and working per slot keeps the summation order trivially identical. I also considered keeping the sample-outer order and only unrolling the interpolation. That would leave all the repeated member accesses in place.

The edge cases are all wraps and boundaries. The delay position can wrap partway through a chunk. The ring index uses a mask, which is valid because featureRingLength is a power of two, and mLast-4 stays nonnegative once r ≥ 48. A chunk can straddle featurePathStart or r = 48. Chunk sizes and counts can be odd. Callers of makeCircuitInputs are unchanged, and its writes go to the same addresses as before, offset by older and wholeDelay.

A test should feed random signals through both the old per-sample formulation and the new code, and compare circuit inputs and slot outputs bitwise, not within a tolerance. It should use odd n, chunks that cross the delay wrap, the ring wrap, featurePathStart, and r = 48, and a mix of active and inactive slots. It should also check that sampleCount and linearDelayPos end up the same as before.